Today, when the generator produces a sentence for a segment, the segment counts as translated even if the Urdu output silently drops parts of the input. Typical losses are an argument the generation never said, or Latin-script words that were carried through untranslated. Users get no sign of what is missing, and among the alternatives a sentence that drops words can be shown first. The wanted outcome has three parts. The segment's main sentence should be one that says its whole structure, whenever such a sentence exists. Each segment should record which English words or leftover symbols are not in its output. Stray Latin words should not appear in the Urdu text.

Right now MapAndGenerate asks the generator for plain strings through Generate. It trims them and drops the empty ones. It then takes the first as outcome.translation and the rest as outcome.alternatives, and sets outcome.generated to true. Nothing here knows whether a sentence covers the whole mapped f-structure. The order of sentences is only the generator's order, and any Latin letters that reach the output stay in the translation the user sees.

The cause is that the string interface throws away what the generator knows. The generator can tell which PRED nodes a finished edge actually said. It also knows the controlled and understood ("pro") cases that should not count as losses. So I switch to GenerateSentences, which returns CGeneratedSentence values carrying the text and a leftOut list of nodes. Trimming and the empty check now work on sentence.text. I then stable_sort by leftOut.size(), so complete sentences come first. Being a stable sort, it keeps the generator's own order among sentences that are equally complete. I could have filtered out incomplete sentences instead of sorting them. But a partial sentence is still better than none, and it should still be shown, just flagged.

For the chosen sentence I fill outcome.leftOut, and I keep this in a small local helper. It maps each left-out node to the English word the mapper put there, via m_pMapper->Engine().EnglishWordOf. LeftOutWords takes that lookup as a callback and walks up parents, so the noun of a light verb finds its word. After that, RemoveLatinWords strips any word containing a Latin letter from outcome.translation, and those words are added to leftOut as well. This is why the segment_loss and mapper_engine headers are needed. For alternatives I only strip Latin words, and I drop an alternative if nothing remains. I don't track their losses because only the main sentence is reported.

There is one edge case to handle. If the front sentence was entirely Latin words, then after stripping, translation is empty. In that case I clear outcome.generated, so the segment counts as not translated rather than "generated, empty". That clearing must come after the trace log write, which keeps logging what survived. CSegmentOutcome also needs the leftOut field. AllSegmentsTranslated then fails when leftOut is non-empty, and PartlyTranslated can tell partial output from full output. Callers that report to the user probably need a look, so they call ReportSegmentLoss.

Tests should pin down several things. When the generator yields one sentence with a left-out node and one without, the complete one becomes translation and the other becomes an alternative. Ties keep generator order. Latin words are stripped from the main text and listed in leftOut, after the mapped English words. Alternatives that reduce to nothing vanish. An all-Latin main sentence ends with generated false and an empty translation. The leftOut list should not contain duplicates of the same English word.